The graph module and the export dialog each carry their own private copy of the same routine that reads the earliest and latest stored measurement time. Keep a single shared implementation so the two cannot drift apart, and keep each caller's error message keys and fallback to the current time.

Right now the graph code has a local readTime and the export dialog model has a local readBound. Both open a TpSQLQuery for the min or max of Measure_datetime. On an open failure they log the catalogue text of the given error key formatted with the error, and return `now`. They also return `now` when the result is empty, null, or cannot be parsed by ParseStoredDateTime. The only differences are the SQL strings (the export copy ends with a semicolon) and the error keys each passes. Since ParseStoredDateTime already lives with the measure reader, that is the natural home for one shared function. It takes a bool to choose min or max and builds the query itself, so callers no longer pass raw SQL. The error key stays a parameter so ReadStoredTimes and ReadStoredRange can keep their own "errGr…" and "errExp…" keys.

The reader then needs the catalogue and logs headers for Fmt and LogLine. I also declare the function in the header and document the fallback to `now`. Both callers drop their anonymous namespaces. Tests should pin down three things. An empty Measure table yields `now` for both bounds. Populated rows give the true min and max. An unparsable value falls back to `now`.